The rule for what counts as a data row in a drill's list is written out again and again. A row is a data row when its item data is neither 0 (blank line or group heading) nor -1 (total). It appears in the filter, in the row count, and in the chart code. The rule should be defined once and used the same way everywhere, so that the places can never disagree.

Today DrillDialog::SetFilter tests `data == 0 || data == -1` in one place and `data != 0 && data != -1` in another. The first skips headings and totals while matching the filter text. The second counts the visible data rows for the "N lignes sur M" label. DrillResult::DataRows repeats the same test inline. The chart code keeps a private IsDataRow in an anonymous namespace. These are four copies of one rule. If the encoding of headings or totals ever changes, one copy could be missed, and the label count would then disagree with DataRows or with the rows the chart plots.

I'll put a single inline IsDrillDataRow next to DrillTarget in the drill header, with a comment giving what 0 and -1 mean. All four call sites will use it, and the chart file's local helper goes. The behaviour stays the same, including in the filter, where headings and totals are still dropped whenever the text is non-empty. A test should pin that the shown count and DataRows ignore heading, blank and total rows, and that a filter never keeps a heading.